Transfers to and from the receiver are slow. Today every step of an upload or download sends its frames and then waits for the answer before the next step goes out, even in long runs of steps that need nothing back before the next one. Users want an opt-in "Fast Transfer" mode, offered under Configuration in the editor and as tr-a1ctl's --fast. In that mode those steps are sent as fast as the receiver's input buffer takes them. The mode has to stay dependable: a lost or unexpected answer must not corrupt the transfer, and the choice should be remembered between sessions.

At present the transfer engine runs every step strictly one after another. UploadStep returns at once while state_.awaitedFunction is anything other than kNone. After each step the engine sets the awaited function from out_.Awaited(), so a back-to-back run of steps is paced by the receiver's round trips. The sequences can already report, through BackToBack, which steps need nothing back before the next one. Those steps can be sent ahead, and a send window pairs each answer with the frame that asked for it.

In the engine's header I add a pipelined_ flag with its getter and setter. A changed flag applies from the next transfer, because Start copies it into runAhead_. A transfer already running keeps the mode it started with. I also add drainFirst_ for after a fall-back. MayRunStep gathers the conditions for the next step to run. It lets at most one step's frames wait in the send queue; the rest of the room is the receiver's 64-byte buffer. A stepwise step waits until every pipelined answer is in. AfterStep clears the wait after a back-to-back step, so the waiting counter does not count that step as silence. Each back-to-back frame carries the tag pass × kPassTagStride + step.

Recovery is the difficult part. FallBackToStepwise runs on the first answer that is lost or unexpected. The engine could retry only the one frame instead, but once the window is out of step the later pairings cannot be trusted. So it rewinds the counter to the tagged step when that step belongs to the current pass and run and is back-to-back. Before that rewind it drops the sends still waiting, and it runs stepwise from there, after the answers still owed have drained. Tests should cover three lines: taking whole writes, pacing writes through the receiver buffer, and pacing with pipelining. In each, a download followed by an upload must reproduce the image apart from the marked uncarried bytes.